Pulling records sends every bytea column back as PostgreSQL's hex text, which doubles the bytes on the wire and forces a hex decode per value on the sync path. I want the record-pull query to be able to get its rows in PostgreSQL's binary result format. The row decoders must then read binary columns correctly: integers, doubles, booleans, bytea, uuid and timestamptz. Anything they cannot handle in binary, such as arrays, must fail loudly rather than be misread. Every query that keeps the text format must keep working exactly as it does now.

Today each `decode` overload in the result code assumes text format. `decode_int` runs `std::from_chars` over the value. The double decoder special-cases "NaN" and "Infinity". The bool decoder expects "t" or "f". The bytea decoder requires a leading `\x` and an even length, then unhexes. Uuid goes through `util::parse_uuid`, and timestamptz goes through `parse_timestamptz`. The connection always passes 0 as the result format to `PQsendQueryParams`/`PQsendQueryPrepared`, so binary data never arrives. `pull_records` pays for the hex expansion on every record blob.

libpq chooses the result format per query, not per column. The plan is for the statement to carry a flag that the connection turns into `resultFormat`, and for `pull_records` to opt in. On the decoding side I do not want to thread a flag through every `decode` call. The result already describes itself: `PQfformat` reports each column's format. So I'll add `Row::binary(column)`, which checks the column like `text` does, and have each decoder branch on it. The text paths stay exactly as they are.

The binary encodings are fixed-width and big-endian. A small `read_be<U>` helper requires the value to be exactly `sizeof(U)` bytes and folds the bytes in. Integers read into the unsigned type of the same width and then cast to the signed one, which gives negatives correctly. The length check also matters: decoding an int8 column into an `int16_t` fails instead of silently truncating. A double is the bit pattern of a uint64, so `std::bit_cast` covers it, and NaN and infinities come through without special cases. A bool is one byte, and I treat any nonzero value as true. Bytea is the raw bytes copied as they are, which is the whole point. A uuid is 16 raw bytes, which I memcpy into `out.data` after checking the length.

Timestamptz in binary is a signed int64 of microseconds since 2000-01-01 UTC. I shift it by the epoch offset of 946,684,800,000,000 µs and then `duration_cast` to `util::SysTime::duration`. That cast is probably to a finer unit, so I reject any value outside int64 max/min divided by 1000, adjusted by the epoch, before adding. Otherwise the addition or the conversion could overflow. PostgreSQL's `infinity` and `-infinity` are sent as the int64 extremes, so they fall outside that range and fail. Reporting them as a decode error seems right.

Arrays have a complicated binary layout, and nothing needs them here. The `text[]` and `uuid[]` decoders will fail immediately on a binary column instead of handing binary bytes to `parse_array`. The comment on the statement flag should say that every selected column must be a type the decoders support in binary, with no arrays. I still need to check that `pull_records` selects only such columns. I'll also move the `util/hex.hpp` include below the result header with the other project includes, and add `<bit>` and `<cstring>`.

Tests should pin down a few things for a binary-format query. Integers of each width round-trip, including negatives and the extremes. A column of the wrong width fails. Doubles round-trip, including NaN and ±Infinity. Booleans decode both ways. Bytea round-trips with embedded zero bytes and when empty. Uuids match their text-decoded form. Timestamps before and after 2000 match the text-format results, and infinite timestamps fail. Array columns fail in binary. Finally, the same queries in text format should give results identical to what they give today.